When someone logs in or removes an account in the launcher window, the window freezes while the account file is saved. Saving seals the tokens first, and sealing can wait on the desktop's secret service, up to its timeout when no bus answers. The UI should stay responsive during that wait. Saves still have to be written, in the order they were requested. They must not be lost when the launcher exits through its own exit path, which skips normal shutdown. Tests need a way to know that the file has been written.

Right now `AccountStore::record_account` and `remove_account` both update `session_accounts` and `stored_accounts` and then call `save_auth_data(stored_accounts, config)` directly, so nothing returns until the file is written. `save_auth_data` seals the data through the platform protection layer, and that can block on the secret service. The store is touched only by the window's thread, so that thread is the one that stalls. The problem is therefore placement: the write happens on the thread that draws the UI.

My plan is to give the store a `background_saves` switch that defaults to false, so the CLI and existing callers keep writing synchronously. When the switch is on, a small file-local `save` helper copies `stored_accounts` and the config into a job. One long-lived writer thread runs those jobs from a deque. I want a single thread and not a detached thread per save, because two saves could then race and an older map could overwrite a newer one. A single FIFO keeps the request order and means only one write happens at a time. Copying the map gives the writer its own snapshot, so the window thread can keep changing the store without sharing it. The writer is a function-local static, created on first use. Its destructor sets `stopping_`, and the run loop exits only when the queue is empty, so an ordinary process exit drains pending saves first.

There are two edge cases. The first is `ExitProcess`: the window's apply path ends through `console_exit::exit_process`, and the comment I'm adding there says the process ends without running destructors, so the static's drain never runs. The GLFW command handler therefore has to call a wait before exiting. For that wait I count `queued_` and `finished_`. A waiter takes `queued_` under the lock as its target and waits on `done_` until `finished_` reaches it. Jobs queued after the wait starts don't extend it, which avoids an endless wait. The second is the first save's cost. Asking for the key once warms it for the process, so `make_auth_state` can queue an empty `protect_for_user({})` as soon as the window's store is built. Then the first real save probably finds the key ready.

Elsewhere, `make_auth_state` turns `background_saves` on for the window's store. The header's thread-safety comment and the declarations of `prepare_protection_in_background` and `wait_for_background_saves` need updating. The exit handler needs to include the account store header.

For tests, the account-panel test that checks `auth_data.json` exists right after an offline login now races the writer, so it must call `wait_for_background_saves()` before checking the file. A test should also confirm that two saves in a row leave the later map on disk, and that with `background_saves` false the file exists as soon as the call returns.